Relocating line-number information and computing per-section deltas is slow on large links. Each input's sections are looked up by name through a shared placement index and a section-type map, even though loading has already worked out where every piece moves and what kind of section it is. The linker should reuse what loading recorded so this work is faster, with identical output.

Right now sectionDeltas walks each input's cScnNum and looks up every section header by name in cScnHdr to find its delta. relocateLineInfo does something similar: it takes a shared PlaceIndex from placeIndex() and builds a NameIndex over cScnType, so that for each line it can find its section's placement and type. Loading, though, already records a per-input array of PieceLoad entries, each holding a delta and a section type. That array is probably ordered the same way as cScnNum, so I can step through it alongside cScnNum and skip the name lookups entirely. When pieceLoads(input) returns an array, sectionDeltas just pairs each section number with the next entry's delta.

In relocateLineInfo I only use the fast path when every input has loads; if any one is missing, I fall back to the existing indexed code rather than mixing the two paths. The fast path runs through inputs in parallel, since each one only touches its own Coff. It skips inputs that have no line numbers, and it shifts l_paddr only for kScnTypeCode sections, leaving data line numbers at their addresses just as the old path is meant to. Things I still need to confirm: that the order of pieceLoads really matches cScnNum, and that its length equals cScnNum.size(), because the walk assumes it. A test should link inputs with code and data line info and check that the relocated line addresses and section deltas match the fallback path exactly.